When a second start finds a stale local socket left by an ended instance, it checks that the path is a socket and then deletes it by name. Between that check and the deletion, another start can remove the same stale socket and bind its own live one there. The first start then deletes the live socket, and two instances end up running with the path pointing at neither or the wrong one. Clearing a dead socket should never remove a socket someone is listening on, and a concurrent start that already listens should win cleanly.

Today `CSStartup::claimByListening` probes the server name. When the connection is refused, it calls `IsLocalSocketFile` and then `QFile::remove` on the path. Those are two separate operations on a name, not on an item. Two starts can both see the refusal, one can remove the stale socket and listen, and the other then removes that fresh socket. What I need is a way to grab the item that is on the path in a single step and then decide what to do with that exact item.

So the new `RemoveDeadLocalSocket` renames the path to a private name in the same folder. The name is built from ".twdraw-ended-" and the pid. First it unlinks any leftover with that name from an earlier process that had the same pid. If the rename finds nothing, the path is already free and the result is 0. Otherwise it lstats the taken item and refuses anything that is not a socket. It then connects to the socket under the taken name. That connect is non-blocking, because a live listener with a full backlog answers EAGAIN and must still count as alive. Only ECONNREFUSED leads to unlinking. In every other case the item is put back with `link`, so that a socket another start has bound meanwhile keeps the path (EEXIST is tolerated), and then the temporary name is dropped. A live socket reports EADDRINUSE. The caller treats EADDRINUSE as "another instance owns it" and returns false; any other non-zero code goes through `reportListenFailure`. `FillAddress` also has to fit the taken name, which is longer than the original, so ENAMETOOLONG is possible.

The test should cover four paths: a listened-on socket stays and still accepts connections, a closed socket disappears, a missing path gives 0, and a plain file gives ENOTSOCK and stays. It should also check that no temporary entry is left in the folder.